Two kinds of damaged MXF input are handled wrongly today. If a transfer stops partway through the last sound element, the rewrite can land a few bytes early in constant audio whose bytes repeat the end of the element's length field. That corrupts the length. If a damaged length makes the demuxer skip over sound elements, those samples keep their old level, yet the run reports success. A file that is merely cut short should still be normalised, changing only its samples. Skipped audio should instead fail the run, leaving the source untouched and no destination written.

Right now `inplace_norm_locate_payload` trusts the KLV framing only when the length it reads equals the packet's size. When the file ends inside the last sound element, the demuxer hands out fewer bytes than the length declares. That condition then fails and the code falls through to searching the window. For a constant sample value whose little-endian bytes repeat the last bytes of the length (83 00 0f 00 followed by 0f 00 0f 00 …), the search matches one sample early. The rescaled samples then overwrite the length itself. This is the same trap the existing comment warns about, reached through the cut-short path.

The fix is to make the position, not the size, decide. A packet that starts at a KLV key holds its payload right after the length, whatever the length says. So I check exactly there, and I never fall back to a search once a key is recognised. There is one exception. Clip-wrapped essence whose first samples happen to read like a key and a valid length byte should be taken at position 0 if it matches there exactly. If it matches neither place, the answer is -1. Searching would only reintroduce the early match. I also need a `size <= 0` guard up front, because the old condition used to carry that check.

The second problem is worse. When a video element's length is damaged to 1 MiB, the demuxer jumps over everything in that span, sound elements included. Nothing notices, so those samples stay at their old level in a destination reported as done. I want each track to deliver the audio duration the file declares. Less than that should fail with a diagnostic, before measuring and before writing anything. A file that was simply truncated also delivers less, though, and that case should still be normalised as a copy of what is there. To tell the two apart, I check whether the file ends with a random index pack. Complete files from FFmpeg and GStreamer do, and a cut file ends elsewhere. The pack's length sits in the last four bytes and its key at that offset back. I compare the key while ignoring byte 7, the registry version, because writers set it differently.

The shared helper `expect_only_samples_changed` asserts that each audio length equals the packet size. It has to accept a packet that reaches exactly the end of the file with a larger declared length. The unit tests on payload location also get a new name and new cases: a cut element with a tail that repeats the length's bytes, a key-like start, and the same payload shifted by three bytes behind a key-like start, which must not be found.

For the end-to-end tests, the cut-element case should cover frame rates of 25, 30000/1001 and 50, 16- and 24-bit samples, and one and two channels. For each, I generate the file once to learn the length bytes of the last sound element. I derive the sign-corrected constant from those bytes and regenerate the file with that constant as the tail. I confirm the layout is unchanged, then cut one byte past halfway into the element. The run must succeed and report that stream #1 ends because the file is cut short. The output must be exactly as long as the input, with the element's key and length untouched and its samples rescaled.

The skip case damages a video element's length and expects status 234 both with and without a destination. The message must match the "lacks … s of the 4.000 s of audio the file declares (damaged data was skipped)" pattern with more than a second missing. The test also checks that no measurement is printed, no destination exists, and the source checksum is unchanged. The same damaged file cut at a packet boundary before the footer must then normalise successfully.